Several test files each build a LoadedTrack from a byte image by hand: they allocate the buffer, copy the bytes, set the size, and sometimes open the memory decoder. The copies have drifted apart. These tests should share one way of doing this, so fixes and checks stay consistent and the tests stay short.

In this benchmark-style file, decodeFromMemory creates a track with createLoadedTrack(1). It resets memoryImage to a new buffer, memcpy's the image into it and sets memorySize. Only after that does it start timing and call openMemoryDecoder with the given format. Several other tests repeat the same sequence. One of them skips the copy when the image is empty, and some check the result of createLoadedTrack while others don't. I want one shared test-support header that covers both cases: a helper that only attaches a copy of the image, and one that also opens the decoder and returns null on failure.

Here the call that opens the decoder has to stay separate. It returns false on failure, and it probably belongs to the decoding work this function is measuring, though I'd check where the timer starts. So I use the image-only helper, testsupport::trackWithImage, and leave openMemoryDecoder where it is. The helper has to handle an empty image, because the MemoryTrack fixture elsewhere relies on that. The existing decode comparisons should still pass unchanged.